When saving a parameter file fails, the operator only sees "Parameter file could not be saved!" and the path. Nothing says why: a missing folder, a full disk, or something else. The operator then has no clue what to fix. A full disk also raises the question of whether an earlier parameter file of that name was damaged.

The message should add the cause in plain words in the program's language (German or English), never as an error code. A failed save must leave any existing file byte for byte as it was. The same applies to the scope recording export and to printing into a PDF.

Today the failure message for SendParaToFile is the fixed heading plus the chosen path. The existing test only checks a missing folder and asserts exactly that text. The cause of the failure is probably dropped at the point where the write is detected as failed. The operator cannot tell a typo'd folder from a full disk. The wording should be ours, translated per App.LanguageIndex, and not the system's error string. For the folder case that means "the folder does not exist". On a full disk, English reads "the disk is full" and German "der Datentraeger ist voll". The same phrasing has to appear in the scope export and print-to-PDF messages, so a shared mapping from cause to words makes sense rather than one per caller. Which code the sibling callers actually share still needs a look.

The harder promise is keeping the old file intact. If the write goes straight into the target, a full disk leaves it truncated. The new content should be written elsewhere and put in place only once it is complete. The write's own failure must also be checked, so that "disk full" is reported from it rather than swallowed.

For the test, the missing-folder case keeps its existing checks: the file and message popups, and the folder still not existing. Only the reason line is added to the text. A full disk needs real conditions. A small scratch disk is mounted for the test, an older parameter file is written there, and the rest of the disk is filled. Then the save is run in both languages, with the overwrite confirmation answered Yes. The popup sequence must be file, confirm, message, and the text must match exactly. The file bytes must equal the old content. Where mounting is not possible, the test skips and states why, instead of passing silently.